The live image cannot do everything the program now asks of it. Copying a whole disk needs to reach each partition of the copy through a loop device, but the boot image never loads loop support, so that path fails on real machines. Working inside an EFI system partition's FAT volume without mounting it needs the mtools utilities, and those are not shipped either. Every tool and kernel module the program depends on should be present in the built image, so that disk copy and EFI partition handling work when booted from the ISO, not only on a developer's machine.

This file lists what goes into the bootable image. kTools names the external programs copied in: the NTFS tools, mkfs.fat, sfdisk, sgdisk, partx, blkid, losetup, the SMB and NFS mount helpers, and udpcast. kModules names the kernel modules loaded in order at start, grouped by purpose: disks and USB storage, then the screen and input devices, the network cards, and the SMB/NFS clients with their ciphers. losetup is already shipped, but the loop module is not loaded. A whole-disk copy that maps the target through a loop device to get at each partition would probably fail on any kernel that builds loop as a module. The tests for disk copy now use loop-backed disks with partitions and mount them. On a developer host that works because the host loads loop itself, which is exactly why the gap in the image would go unnoticed.

I add "loop" at the end of the disk group, right after fuse, and before the display modules. It belongs with the storage pieces, and its position is early enough that it is in place before the program runs any copy. I also extend the comment so it says why loop is there. For EFI system partitions I add mcopy, mmd, mdir and mattrib next to mkfs.fat, since they work together on FAT volumes. Mounting the FAT image with the vfat module is another way in, but it would need more modules and a mount step. mtools reads and writes the FAT image directly, and that suits a partition reached through a loop device or offset. I rewrite the kTools comment to name mtools among the purposes.

Whatever turns this list into the image probably copies each tool along with its libraries. That step still needs a look to confirm that mtools, which is one binary with several names linked to it, comes across under every name listed. A check in the image build should fail if any listed tool or module is missing, and a boot test should run a disk copy inside the image itself.